The site summary makes a full copy of every broken address and broken anchor: each URL, answer text and the URL text of every referring page. On a large crawl with many broken links this copy is large. The summary page then keeps a second copy of the whole summary. To turn addresses back into tree links, it also asks a caller-supplied lookup for each URL. The summary should read its figures from the site map's own nodes instead. The summary page should list fewer broken addresses and keep only what it needs for its links. The text report should still come out the same.

At present `SummarizeSite` walks the map's nodes, and for each broken one it fills a `TBrokenAddress` with copied strings. These are the URL text, the response code, the response text, and a vector of referer URL texts. Broken anchors get the same treatment. `TSummaryView::Show` then stores the whole summary in `Summary_`. To build its HTML links it calls a `nodeOf` function per URL to find a node index, and falls back to plain text when that returns -1. So every address is turned into a string and then back into an index. Up to `kShownBroken` (500) entries, each with up to `kShownReferers` referers, pay for this lookup, and the whole copied summary stays alive behind the page.

The fix is to make the summary entries views. A `TBrokenAddress` holds only a `const TSpiderNode*`. Its URL, code, text and referers are read from the node through accessors, and `TBrokenAnchor` holds the page and the `TMissingAnchor`. The catch is lifetime: these views hold only while the map is unchanged. A summary must therefore be made anew after a crawl, a New or an Open, and no view may keep one past that. That is why the view drops `Summary_` altogether. It keeps only `ShownBroken_`, the node indexes of the addresses it lists, and exposes them through `ShownBroken()` in place of `Summary()`. Any caller or test that read the stored summary needs a look. I also lower `kShownBroken` to 100, since the page is for a glance, and the count heading still gives the full total.

With a node in hand, the link no longer needs a lookup. `link` takes a `TSpiderNode` and writes `node:` plus its `Index()` with the escaped `URLText()`. So `Show` loses its `nodeOf` parameter, and every link is now always a link, never the bare-text fallback. Callers of `Show` have to drop that argument, and whatever supplied `nodeOf` can probably go. I hoist the escaped "from" string out of the loop, and use `b.Referers()` directly for the count and the "and %d more" line.

The report side changes along with it. `SiteReportText` becomes a thin wrapper over a `WriteSiteReport` that streams to an `std::ostream`, reading through the accessors. A command-line run can then write straight out without building the whole text. Users of the old string fields, such as `.URL` or `.Referers`, now need `URL()` or `RefererURLs()`, which makes a copy. I need to check every such caller.

Tests should pin down a few things. The report text must be unchanged for a map with broken addresses and anchors, including answers with embedded line breaks, which must stay on one line. `ShownBroken()` should list node indexes in summary order and stop at `kShownBroken`. The referer links should carry the right node indexes, with "and N more" appearing past five referers. A summary made after the map changes should reflect the new nodes.